Classifying a string event type into a run status is slow: every string is checked against every suffix of every rule, one full suffix comparison at a time, before a match is found or ruled out. Event-type classification sits on a hot path, so it should cost less per call while returning exactly the same statuses as now.

Right now `status_of_event_type` takes the UTF-8 view of a string event type and loops over `kSuffixRules`. For each suffix it calls `ends_with`, which compares the last bytes of the text against that suffix. A string with no separator at all, or one that matches nothing, still pays for the full loop. Every suffix in the table, like ".waiting" or "_raised", is a single separator ('.' or '_') followed by a word with no separator in it. So the text ends with a suffix exactly when the part from its last '.' or '_' onward equals that suffix. I can find that separator once with `find_last_of`. If there is none, I return nullopt right away. Otherwise I compare the tail for equal length and equal bytes, and `ends_with` goes away.

This also means at most one suffix can match, so the order of the rules no longer matters. That only holds while the table keeps this shape. A suffix with an inner separator, or one with none, would silently stop matching, so the comment should say so. Tests should cover these cases: a string with no separator; one whose only separator is the first character; "a.b_waiting" matching through the underscore; "x.waiting.y" not matching; and every suffix still mapping to its status.